The card and Wi-Fi generate buttons are getting a right-click menu with a second action: a contact code a phone can save directly, and a code that joins the network. Screen reader users have no reliable way to find those entries today. Only the picture box exposes its actions and its open context menu to assistive technology. The buttons should still be heard as ordinary push buttons, named by their caption and pressable, with the extra menu entries offered as actions and the open menu present in the accessibility tree. Their tooltip should explain the right-click option.

Right now the only custom interface with a menu is `AccessiblePictureBox`. It reports the `Graphic` role, and its description says whether a QR code is shown. It offers the widget's own `QAction`s as accessible actions; a disabled one does nothing when invoked, and each reports its shortcut as a key binding. While its context menu is open, that menu is its only child. The child logic assumes the box has no children of its own: `childCount` is 0 or 1, and `child`/`indexOfChild` only deal with index 0. That assumption was harmless for the picture box, but it is wrong for a general widget.

The new `MenuButton` is a `QPushButton` with a `QMenu` child. It also adds each menu entry to its own `actions()`, which is the same arrangement the picture box uses. So I want one base class, `AccessibleWithMenu`, that holds the shared behaviour: own actions as accessible actions alongside the inherited ones, and the open menu listed as a child. The picture box keeps only its description override on top of that. Copying the picture box class for the button would duplicate the action lookup and the menu-child bookkeeping. To be general, the base has to keep the widget's ordinary children from `QAccessibleWidget` first and append the open menu after them at index `QAccessibleWidget::childCount()`. `indexOfChild` must then return that same index for the menu and defer to the base for everything else. Popups are top-level windows, so Qt does not count them among the widget's children, and no child is counted twice.

A custom factory entry for "MenuButton" replaces the interface Qt would otherwise give a push button. The button-specific parts therefore have to be rebuilt on `QAccessibleWidget`, since Qt's own button interface is probably not public to derive from. I need four things. The role is `Button`. The name falls back to the caption, but only when `accessibleName()` is empty, so an explicit name still wins. The `pressed` state follows `isDown()`. A press action comes first in `actionNames`, ahead of the menu entries. Pressing calls `click()`, so the `clicked` signal fires and the existing generate slots run unchanged; any other name goes to the base, which triggers a matching entry only if it is enabled. The description I leave to `QAccessibleWidget`, which I expect to fall back to the tooltip. `MainWindow` sets one on both buttons, and that covers the "right-click" hint. I should confirm that fallback.

There are a few edge cases. The open menu is found through `openMenu()`, which probably only returns a visible `QMenu` child, so the extra child exists only while the menu is shown. Action lookup is by text. That means an entry whose caption collides with the press action's name would be shadowed by press; the Chinese entry captions make that unlikely. For both subclasses, a `text()` request other than the overridden one still goes through the base, so the picture box's name from `accessibleName` stays as it was.

Outside this file, `MenuButton` already calls `InstallAccessibleInterfaces()` in its constructor, and the factory needs the one added branch. `MainWindow` wires the entries and tooltips, and the end-to-end tests drive the menu with a mouse context-menu event sent to the button.

An accessibility test should pin down the following for a `MenuButton`:
- The interface has the `Button` role and the caption as its name.
- The actions are the press action followed by the entry caption.
- Doing press emits `clicked`, and doing the entry triggers it.
- A disabled entry does nothing.
- Opening the menu adds exactly one child, whose `indexOfChild` equals the old count.

The picture box's description and menu-child behaviour should be checked again too, since its class now sits on the new base.